The appointment summaries still name their card fields with bare strings such as "Data", "Ora", "Causale", "Contatto", "Cel", "Importo" and "Ottemperata". The card layout is fetched on its own from the archive layouts. The agenda, the printed card, the export columns and the revenue listing each repeat the same names. A renamed or mistyped field then fails quietly: the summary shows an empty column, or a card drops out of a list. The summaries should take their field names and their layout from the one shared description of an appointment card, so every window agrees on what a card holds.

In this file the field names are written out by hand. A small helper, flagOf, reads "Ottemperata" and trims it, and doneOf turns that into yes, no or unknown. The line layout in AppointmentLines::parts lists "Data", "Ora", "Causale", "Contatto", "Cel" and "Importo" as literals, each with a width. TfrmScaduti parses "Data" by string. The TCommitmentSummary constructor passes &Layouts::TSchedaAppuntamento() as the card layout. Nothing ties these strings to that layout, so a typo only shows up when a column comes out blank or a card drops out of a list.

The other appointment files are moving to one shared AppointmentFields description. It exposes the fields as named members (Data, Ora, OreApp, MinutiApp, Causale, Contatto, Cel, Importo, Ottemperata and so on) and its own layout(). I'll use the same source here instead of keeping a local list of constants. A local list would just be one more copy to drift. I'll drop flagOf and read f.Ottemperata directly in doneOf, since the helper has no other caller in this file. The layout comes from AppointmentFields::get().layout(), so the layout and the field names come from one place.

The static vector in parts() now comes from a lambda run once, the same form the revenue listing uses. The order, the prefixes and the widths stay exactly as they are: 10, 5, 42, 30, 14 and -1 for the amount. The printed lines must not change. AppointmentFields::get() has to be ready before the first call to parts(). That probably holds if it is a function-local singleton, but I should check. The include of ArchivioSchede.h gives way to AppointmentFields.h. I still need to confirm that ArchiveFiles::Appuntamenti reaches this file through another include.

The behaviour must stay the same, so the tests should check that. A card whose flag is neither Sì nor No still counts as unreadable. An expired card with a bad date still counts as an unreadable date. An open card dated before today is still picked. Flagged-done cards are still left out. The summary line text should match the old output character for character for a sample card. A test should also confirm that the layout handed to TSummaryList is the same one the agenda uses.